The benchmark graph shapes give a skewed picture of cycle search against the peel. The cyclic DAG shape, dag_back, closes one cycle from the end of the DAG's longest path back to its start, so one giant component holds the whole mistake. Real dependency graphs with errors look different: a few short cycles scattered among otherwise sound edges. dag_back should model that, and keep the same underlying DAG as dag. The suite also needs a shallow, wide layered DAG and a commit-graph-like DAG, a chain plus forward edges, under the names "wide" and "chain_dag".

Right now makeGraph seeds dag_back with dag's seed, builds the 8-edges-a-vertex DAG with dagEdges, and then calls longestPath. That function takes rows that makeGraph builds with rowsFromEdges, walks the ranking from the last rank to find each vertex's longest continuation, and returns the path's first and last vertex. One edge from the last back to the first closes a single cycle that runs through a large share of the graph. That is the cause of the skew. A search that stumbles onto any part of that path finds the cycle, and the peel is stuck behind a huge component. Neither case looks like a dependency graph with a handful of local mistakes.

I'll replace longestPath with a plantCycles helper. Four times, it picks a random starting rank below n − PLANTED_STEPS, adds the 8 forward edges ids[first]→ids[first+1] through ids[first+7]→ids[first+8], and adds the edge from ids[first+8] back to ids[first]. Indexing is safe: first is at most n − 9, so first + 8 stays below n. The helper needs n > 8, which the power-of-two sizes here meet. It draws from the generator only after dagEdges has finished, so the DAG edges stay identical to dag's. I'll keep the seed sharing and reword its comment. dag_back then has exactly 36 more edges than dag. Cycles can overlap or merge through existing DAG edges, so the component count only has bounds. Each cycle pulls at least 9 vertices into a nontrivial component, and together they pull at most 32 non-singleton merges away from n. The header comment and test say the same.

For chain_dag I want forward edges between random rank pairs, which is exactly dagEdges. So I'll give dagEdges a per_vertex parameter instead of its hard-coded 8. dag passes 8. chain_dag first adds the n − 1 edges ids[i]→ids[i+1] and then calls dagEdges with 7, so every edge runs forward along the ranking and the graph stays acyclic. I'd rather do this than write a second random-pair loop.

For wide, I'll add WIDE_LAYERS = 64 and take layer = n / 64. Every vertex at rank i with i + layer < n gets 8 targets drawn uniformly from the next layer, starting at (i / layer + 1) · layer. Because n is a power of two of at least 64, the last source sits in layer 62, so the next layer starts no higher than 63 · layer and every target index is below n. The last layer emits nothing, which gives 8 · (n − n/64) edges. Both new shapes use their own enum value as the seed, so they never share a stream with the others.

Several other places have to agree with this. graphShapeName's NAMES array gains "wide" and "chain_dag" in enum order, because it is indexed by shape. The header enum and its comment gain the two shapes and describe the new dag_back. The benchmark test's SHAPES list grows. With longestPath gone, makeGraph no longer calls rowsFromEdges for dag_back; rowsFromEdges probably still builds the final graph, but that is worth a look.

The shape test should check the following. dag_back is cyclic, has exactly dag's edge count plus 36, and has a component count between n − 32 and n − 8. wide has exactly 8 · (n − n/64) edges. chain_dag is acyclic, holds a path through every vertex, and has at least n − 1 edges. The existing dag, chain and grid expectations should still pass unchanged.